In DrumMachine::render(), the code that picks an output's left and right destination channels, offset to the current chunk, is written out twice: once for the summed leading constant voices and once for each voice as it is mixed. The two copies must stay in sync for mono and stereo layouts. Please have both paths use a single definition, with no change in behaviour.

In render(), the addLeading lambda and the per-voice mixing loop each compute the destination for output o with the same expression. The left channel is outputChannels[mono ? o : 2*o] offset by renderedTotal. The right channel is nullptr when mono, otherwise outputChannels[2*o+1] offset by renderedTotal. If the channel layout or the chunk offset changes later, someone has to remember to edit both places, and a slip would send leading constants and ordinary voices to different buffers.

I'll define two small lambdas, leftOf and rightOf, just before addLeading. They capture by reference, so renderedTotal and mono are read at call time, as the inline expressions were. addLeading then passes leftOf(o) and rightOf(o) to addConstantVoice, and the loop sets left and right from them. I'm keeping them as lambdas rather than a member function because they depend on locals of this chunk. rightOf must still give nullptr in mono so addConstantVoice and the mixers keep their mono path. Existing render tests for mono and stereo outputs should produce identical buffers.